The log window copes badly with a log it does not own alone. When a save fails, it shows one vague warning with no reason and no way to try again. The window can then be closed and the change is lost. If another program edits the log, the window never notices. Anything the reading skipped, or a file that cannot be used at all, goes unreported.

The window should do four things. It should say why a save failed and offer to retry. It should mark unsaved work and ask before closing while work is unsaved. It should follow outside changes and report merges and conflicts. It should report reading problems when it first appears.

Today Tarvik::commit calls data_source->commit() and, when that fails, shows a single QMessageBox::warning. The warning says the log file could not be written and that the change will go out with the next successful save. It gives no reason and offers no retry. Nothing records that a change is pending, so nothing stops the user closing the window and losing it. The window also has no idea the file can change underneath it. The data source now reports more than a bool through last_commit(): an error text, whether a merge happened, conflicting identifiers, a conflict copy and a backup. The window throws all of that away.

I plan to turn commit into a loop. Each failure sets an unsaved flag, shows a red "Not saved" permanent label in the status bar, and asks through ask_to_retry_save with the reason from last_commit().error. Declining leaves the change pending, which matches the old promise. On success I route everything through a new after_commit. It clears the flag and label. After a merge it reloads the rows and says so. For conflicts with no conflict copy, the other program removed the records and this window changed them, so nothing of theirs was lost and a status message is enough. Otherwise the user needs the dialog about the kept copy, and the same goes for any backup. Keeping this in one place matters because closeEvent's "save again" path has to do exactly the same bookkeeping.

For outside edits I'll attach a log_watcher on the path and handle its touched signal in log_touched. I would rather not swap the data under a modal editor or message box, so I bail out when activeModalWidget() is set, or when the source refused the file. If there is unsaved work, I don't reload. The next save merges anyway, so a status note is enough. Otherwise I read a fresh FileDataSource and only replace the current one if it has no read_failure. A failed re-read leaves the window as it was instead of blanking it.

Reading problems and an unusable file should be reported over the window, not before it exists. The constructor is too early, so I use showEvent guarded by shown_before and defer with a zero-length single shot. tell_about_reading is reused after a reload with problems, and it closes any earlier "log_problems" dialog first so they don't stack. closeEvent loops while unsaved and offers three choices. Saving again calls after_commit on success and asks again on failure. Discarding accepts the close and staying ignores it.

Other code changes as well. The header needs the new members (unsaved, unsaved_label, shown_before), the overrides and the slots, plus a forward declaration of FileDataSource. The class comment should describe the shared-log behaviour. describe(id) has to cope with a conflicting record that was deleted here, since record() probably returns null for it.

Tests should pin down several behaviours. A failed save must name both the path and the reason, and Try Again must succeed once the directory is back. Closing with unsaved work must prompt, and "stay" must keep the window open. An outside edit must show up after the watcher fires when nothing is pending, and must not show while something is pending. A concurrent edit must merge and report any conflict copy. Problem lines must be listed on first show.